When I press Exit on the main window, the calculation sheet correctly stays open. But then the sheet's Show Tavilon button cannot bring the main window back, so I can't run more calculations without restarting and losing the link to the open sheet. Show Tavilon should open a fresh main window in that case. Reports printed from the new window should land in the same sheet, after what is already there. I don't want a new sheet, and the existing text must stay.

The object behind `m_windows` hands out `mainWindow()` and `calcSheet()`. Exit from the main window destroys that window, while the sheet stays visible; the existing flow test already relies on Show Tavilon (`cmdRudu_Vovor`) for the clearing behaviour. My guess is that Show Tavilon only shows or raises the current main window. Once that window is gone, it has nothing to act on, or worse, reaches a stale pointer. Any reporting connection to the sheet was probably set up once, when the first main window was created, so a replacement window would not feed the sheet either.

I'll make the window holder create a main window on demand when Show Tavilon is pressed and none exists. Creating and wiring a main window to the sheet should live in one place, so the first window and later ones are hooked up the same way. I considered having Exit only hide the main window, but Exit should still really close it. Quit is a separate path that closes both windows and files the sheet's text as a closed sheet. That path must keep working, and a companion test in the sheet-files tests covers it. Neither path may leave a second sheet behind.

The new test prints a short-circuit report, guards the old window with a `QPointer`, and clicks `cmdExit(1)` from the introduction tab. It then waits for the pointer to go null and checks that the sheet is still visible. After clicking Show Tavilon it requires a new, active main window. Printing again must leave `calcSheet()` as the same object, and the sheet text must contain "Calculation Type: Short Circuit Current" exactly twice. That proves the new window reports to the same sheet and the earlier text was kept.